After a site reload removes a meter, the MQTT output can announce that meter again. This happens when a poll that was already running finishes and reports it. The removed meter then comes back on the broker as a stale entry. Once a reload drops a meter, it should stay gone.

Right now site_changed builds the set of listed names and erases from meters_ every entry that is no longer listed. But it keeps no record of that list. So when meter_changed arrives afterwards for a dropped meter, probably from a poll that started before the reload, it recreates meters_[meter.name] through operator[] and publishes it again. I'll have site_changed store the listed names and note that a site has been seen, both under mutex_. Then meter_changed returns early for any name that is not listed. The flag matters because before the first site_changed there is no list yet, and meters must still be announced. The header needs the new set and bool members, plus an include of set.

Checking inside the lock means the check and the insert cannot be split apart by a concurrent reload. A test should reload without a meter and then deliver meter_changed for it: nothing should be published. A test should also call meter_changed before any site_changed and expect a normal announcement.